The Bearing case in the OwnInputs test meant to check that a line of non-NMEA junk bytes (0xFF, then a NUL) is rejected never delivers those bytes. The literal is cut off at the NUL. The test should send the full junk line so it really exercises garbage input.

The test case builds its input from the C string literal "$GPGGA,1,2\r\n$XYZ\r\n\xff\x00\r\n". That literal is turned into a std::string through its const char* constructor, which stops at the first NUL. So the \x00 and the final \r\n never reach the InputBuffer. The case only checks a trailing lone 0xFF byte with no line ending, not a complete junk line with an embedded NUL. The expected output "N----.-- E-----.-- ---" probably passes either way.

I'll keep the readable prefix as a plain literal and append std::string("\xff\x00\r\n", 4). Passing the length explicitly keeps the NUL and the CRLF. The count 4 has to match exactly: 0xFF, NUL, CR and LF. I could use an s-literal instead, but the explicit constructor is clearer and needs no using-directive. The case should still expect "N----.-- E-----.-- ---", which pins down that a Bearing input ignores a GGA line, an unknown sentence, and a binary junk line with an embedded NUL.